The battle-file version gates are defined twice. The header constants live in one header, and the network hex/loss code keeps its own private copies under other names. The loss-kind rules are also written out in two places. These can drift apart silently, so a version bump could desynchronize file reading and network text. Each gate should have one definition that both paths use.

Today the header keeps kRulesVersion, kSpottedSideVersion, kNewStrengthVersion and the rest, beside a note pointing to BattleVersion.h for the record-text gates. The network code in an anonymous namespace redefines kSpottedPerSideVersion, kHexBridgeVersion, kHexTrenchVersion and three loss gates as kLossesSupplyVersion, kLossesSpikedVersion and kLossesSunkVersion. It builds a vector through LossKindsOf. ReadLosses repeats the same three conditions inline. The values agree now, but nothing enforces that. I am moving all header and per-hex gates into this version file next to kBattleVersion, including the bridge and trench gates that only the network code had. That puts every gate in one place, where the existing comment already puts the record-text gates.

For the loss kinds, one predicate taking a kind and a version, BattleHasLossKind, replaces both the vector and the inline checks. Both readers and the writer then loop over kinds in index order. That matches the old vector order only if the enum order is infantry, cavalry, guns, spiked, gunboats, supply; I still need to confirm that. Tests should round-trip losses and hex text at versions 11, 12 and 17, and just below each, to check the field counts.